A few rows in the table-driven test cases for burst photons are written on lines longer than the project's column limit. This happens in the window test (the "photons exactly at both ends are in" and "a hair inside excludes them" cases) and in the photon-times test (the "simultaneous photons" and "a moved photon passes the next" cases). Running the formatter over the file rewraps these rows, and that makes the file noisy to review. These rows should be wrapped the way the formatter wants, so the file comes back clean. The tests should behave exactly as they do now.

The case tables in these tests use brace initializers, one row per case. Most rows already break onto a second line where they would run too long, as "a hair outside changes nothing" and "beyond 262144 us a shift is lost to rounding" do. Four rows still sit on a single line past the limit. In the window table they are the two that end with the first-timestamp value 200 or 300. In the photon-times table they are the "simultaneous photons" row and the "a moved photon passes the next" row. The cause is only formatting. Nothing about the values is wrong.

I'll wrap each row the way the formatter would. For the window rows, the final number drops onto a continuation line and lines up under the opening brace content. The "simultaneous photons" row keeps its name on the first line. The make_measurement call and the trailing 3 and false go on the next line. The "a moved photon passes the next" row breaks before the final true. I could hand-align them differently or turn off formatting for the tables. But matching the formatter's output survives the next automatic format pass, and it fits the neighbouring rows that are already wrapped.

Nothing should change at runtime. Every name string, timestamp list, channel string such as "DADAAD", tick size (1e-8 or 1e-9), count and flag stays exactly as it is, and the comments above the rows stay where they are. The only check I need is that the tests still compile and pass unchanged, and that the formatter then leaves the file alone.